The licence-plate search always divides its work into one block per configured thread, even when the input frame is tiny. For small frames that costs more in thread dispatch than it saves. Small frames should be searched on the calling thread, the same as the other searches, unless the user has forced a processor count.

Today CMatchLicencePlate::Run works out the block count before it fetches the input frame. It uses processorOverride_ when that is positive and frame::Threads() otherwise. The frame size never enters into it, so a small frame still fans out across every thread. The pattern search is being changed to use one block when its pixel count is under frame::kParallelPixels. The plate search should follow the same rule. Here I use frame::ThreadsFor, which probably returns 1 below that threshold, and pass it s.frame.width times s.frame.depth widened to long so the product cannot overflow int. That means the count can only be computed after FrameRows has filled s.frame, so it has to move below the input fetch. I need to check that depth is the row count here. A positive processorOverride_ still wins.

The std::max(1, …) guard stays. I also need to include frame/run_args.h, since ThreadsFor probably lives there. A test should check three things. A frame just under the threshold runs as a single block. A large frame still gets one block per thread. An explicit override applies at any size. The accepted results should be identical in all three cases.